The test harness's Walk helper makes each test choose between a password callback that always answers "pw" and a password set on the handle after opening. Tests cannot pick which password the callback gives, or have it give none. Walk should accept just a password string (or none) so tests can drive the callback path with whatever password the case needs.

Right now Walk takes an optional UN7ZPASSWORDPROC plus an optional password string. It passes the proc into Un7zOpenArchiveData and calls Un7zSetPassword afterward when a string is given. GivePassword always writes "pw" and returns 1. So the coder test passes GivePassword, and nothing can test a callback that declines or a callback with a different password. I'll make GivePassword read a shared gPassword: it returns 0 when that is null, and otherwise copies gPassword with snprintf. Walk sets gPassword from its argument and always installs GivePassword. The callback signature carries no user data, so a global is the simplest route. I'm dropping the Un7zSetPassword call, which means every test goes through the callback.

The signature change breaks every caller that passes a password proc. In this file both ExtractsAs7zDoes calls now pass "pw" in place of GivePassword. Other callers that pass a proc, or a proc with a password, still need a look. The expectations stay the same: nine UN7Z_SUCCESS codes for both extract and test, and a tree that matches 7z's.